The expression evaluation dialog (表达式求值) shows its result in a short, single-line field. When an expression fails, the error message is cut off or unreadable, so users cannot see what went wrong, which expression it was, or where the fault lies. The result field should show a whole error message legibly.

Today the dialog template gives the result edit (kResult) a single-line, read-only box 133 wide and 13 high. The dialog itself is only 49 high. Error text is being unified through a shared error-text module, and it probably produces longer messages naming the fault, the expression and the position. Those messages don't fit in that box. I'll include ScriptErrors.h here so this dialog can use the same formatting as the other callers. Another file drops its local errorText in favour of the shared one.

I could open a separate message box on error. Keeping the text in the result field is simpler and lets the user correct the expression and evaluate again without leaving the dialog. So I'll make the field multiline, widen it to 266 so it ends just left of the 求值 button at x=305, make it 38 high, and grow the dialog to 72 so the field fits below row 27. The labels and button stay where they are. A test should evaluate a faulty expression and check that the full message appears in the field and wraps without clipping.